Playback control currently lives in the main window. The view asks the window to play, stop, pause or seek by sending numbered messages with pointers packed into the message parameter. The window keeps the pending play request, turns engine notices into view status updates and sets the title. The window should be just the window: it creates and destroys the engine, sets the title it is given, and stops playback on close. The visible behaviour must stay the same, including the queued play, the "Tarvox - <name>" title, the offline box and the bounded wait on close.

Today CMainFrame implements tvx::MessageTarget, and HandleMessage is the hub for playback. WM_FRAME_PLAY carries a const QString* in lParam. WM_FRAME_STOP uses lParam 1 to drop the pending play. WM_FRAME_PAUSE and WM_FRAME_SEEK forward to the engine, 1042 and 1043 are swallowed, and WM_ENGINE_NOTIFY arrives synchronously from engine threads. The frame holds pendingPlay_, started_ and offlineBoxQueued_. OnEngineNotify drives the view's status texts, seek bar, first-picture mark, recording mark and recordings list. On Idle it either starts the pending play or resets the title to "Tarvox". The frame reads OpenPaths' StreamName and LocalFileTitle to build the title, and closeEvent polls State() every 10 ms, at most 110 times.

The problem is ownership. Nearly every branch reaches back into view_. OpenPaths already waits on the engine itself through its own WaitForIdle helper, and both it and the view send their playback requests to the frame through SendMessage calls, some of them pointer-casting. Playback logic is split across three places joined by an untyped protocol. I want it all in one object owned by the view, a PlaybackSession, with typed calls: Play(address), StopAndWait(dropPending, wait budget) and Close(). The session becomes the engine's notification target, so VideoEngine gets &view_->Session() instead of the frame.

I considered keeping the frame as the message target and only tidying the handlers. That leaves the pending-play state in the window while every decision it makes is about the view. The view already owns the playback state, so the session belongs next to it. The frame keeps the engine's lifetime: it creates the engine after the view and resets it first in the destructor, because engine threads use the view. The title stays a window concern, so the session reports the title through a hook that calls setWindowTitle. CChildView is now built with nullptr as its frame target, since nothing in the view should send frame messages any more.

The edge cases have to move over intact. A play request while the engine is busy stops it and becomes the single pending request, and a later request replaces it. Stop with "drop pending" clears it. A plain stop resets the title row instead. On Idle with a pending request, the session clears paused/stopped, shows the pause image, shows the seek bar only for finite duration, starts the play and releases the picture. The offline box for kFailureOffline and kFailureTimeout must still be deferred to the event loop and coalesced, so the reporting engine thread is not held. Close must still stop and wait with a bounded budget. I also drop the frame's call to OnFrameDeactivated on deactivation; whether the view still needs that notice some other way is something I have to check.

Beyond this file, the header loses MessageTarget, PendingPlay(), Started(), HandleMessage and the private handlers, and its comment now points at the session. OpenPaths switches to Session().Play and Session().StopAndWait with the open and stop wait budgets, keeping the error box only for the open path. ChildView gains the session member and an AttachEngine that replaces the separate Playback() and Opens() attachments. Message constants that no longer have a sender probably need cleanup too.

Tests should cover several things. Play while busy issues one Stop and starts the latest address when Idle is reported. A dropping stop leaves nothing to start. The title reads "Tarvox - <name>" for a catalogue entry or local file, and falls back to "Tarvox" on Idle with nothing pending. Two failure notices produce one box. Closing while playing stops the engine before the view is told the frame is closing.